If a file in the recent-files list still exists but no longer holds a valid project, opening it from the list should fail cleanly. The user should see "Failed to open document.", the entry should be dropped from the list, and no extra window should appear, just as happens today for a file that has been deleted.

The existing test for recent files covers an entry whose file is gone. That path shows "Failed to open document." and prunes the entry. It does not cover a file that still exists but whose contents no longer parse as a project. In that case the open may get far enough to create a frame or child window before loading fails. It might also leave the entry in the list, because pruning probably keys only on the file being missing. I want the load failure to be handled like the missing-file failure. The half-built window should be torn down, the entry removed, and the same prompt shown. I need to check how the recent-file command routes through document opening to see where the frame is created relative to the load.

The test starts with one valid layout copied from the fixture. It then overwrites that file with plain text and sends command 57616 through OnCmdMsg, which is probably the first recent-file slot. After pumping Qt events it checks three things: the MDI area still has exactly one subwindow, the recent list is empty, and the last prompt text is "Failed to open document."